The documentation comment on the function that starts replacing a file's whole content has a line that runs well past the width the rest of the comment keeps to. It should be reflowed so it reads evenly in editors and reviews, with the wording left exactly as it is.

The comment explains when the replacement starts and when it refuses. It also says that a new file for a missing one never replaces a file that took the name meanwhile, where the file system can tell, and how an existing file keeps its owner, mode bits, access-control list and extended attributes. One sentence was probably edited in place and never rewrapped. Its second line, the one starting "name meanwhile", now also carries "the new content goes to", which pushes it well beyond its neighbours. The text is correct, so this is purely a formatting fix, and no code, behaviour or test changes.

I move words from the overflowing line onto the following lines, keeping every word and its order. The line beginning "and extended attributes" still comes out longer than the rest. I accept that so the reflow stops there rather than rewrapping the whole paragraph. A full rewrap would change more lines and make later history harder to read. The only thing to check is that the comment's wording stays word-for-word identical.